When a playback PLAY request leaves its far bound at zero, the simulated recorder should treat that as "no limit" and play to the edge of what is recorded. A forward request with Pb_end_time=0 should run to the end of the recordings, and a backward request with Pb_start_time=0 should run back to their start. Clients of real recorders send requests like this, so the simulator has to handle them. Otherwise tests of those clients cannot cover open-ended playback.

The simulator keeps a recorded window in its state as `recordedFrom` and `recordedUntil`, and the existing test already covers a bounded PLAY. That test checks that frames run from start to end and that an end frame (type byte 8 at header offset 8) comes last. When one bound is zero, the handler probably uses that zero as a real time. A forward play ending at 0 then ends before it starts, and a backward play starting at 0 reaches back past anything recorded. Neither matches a real recorder. The fix is to replace a zero far bound with the matching edge of the recorded window before the handler builds the frame range. Zero becomes `recordedUntil` for a forward end and `recordedFrom` for a backward start. The rest of the playback loop and the end-frame logic can then stay as they are, instead of adding a separate open-ended path beside them.

To pin this down I'll use a window of 999 to 1002 and a bound of 1001 in each direction. Forward from 1001 with end 0 should give one second of frames, all stamped 1001. That is 30 frames if the per-second frame rate matches the bounded case, which I still need to confirm. The end frame should carry 1002. Backward with start 0 and end 1001 should follow the existing backward convention, starting one second below the end, so it gives 1000 then 999 (60 frames), with the end frame stamped 999.

The test should check the frame count, the first and last timestamps, that the end frame comes last, and the end frame's timestamp. I'll run both directions as cases inside one test, using SCOPED_TRACE to show which direction fails. Only the zero far bound needs the new handling. A zero near bound in a forward request is probably still out of scope, and I should check that the change does not touch it.